Each encryption dictionary the test generator covers produces only one encrypted sample. In that sample every object sits directly in the file. Nothing exercises a file whose objects live compressed in an object stream. In such a file the stream data as a whole is encrypted, and the objects inside it are not encrypted one by one.

For every encryption dictionary, I want a second sample: pages whose string values sit in an object stream, written the way a real encrypting writer leaves them. Reading these files should check that the strings come out with their original bytes.

For each entry in kEncryptDicts, main builds pages with a PdfBuilder, adds the dictionary as an object, and points the trailer's /Encrypt at it with kFirstId twice as /ID. It writes the result as "encrypted-" plus the name. None of these files use compressed objects. That leaves a reader path uncovered: strings taken from inside an encrypted object stream. The stream is decrypted once, and the objects in it must not be decrypted again.

For this I'll build a second PdfBuilder with an xref stream and an object stream, and place the pages (with /PageLabel (one) and /Note <0041>) in it. The builder emits the stream data in plain form, so I have to encrypt it after building. I don't want to write RC4 or AES by hand in the generator. Instead I'll reuse the project's CSecurityHandler and its encryptStream. That handler needs the dictionary and the first ID as parsed values. A small parsedValue helper can run CPdfParser over a CPdfMemoryStream of the literal text, and textString() then gives the ID's bytes. Passing true to the parser probably keeps strings as raw bytes, which is what the comment on the helper says.

encryptStreamData finds the object header, its /Length, and the bytes between "stream\n" and "\nendstream". It swaps in the encrypted bytes and rewrites /Length to the new size. With AES the data grows by the IV and the padding, so every offset after the stream is wrong. I accept that: the reader has to rebuild the cross-reference, and that is a case worth covering too. If the object or "endstream" can't be found, or /Length comes after the start of the data, the text goes back unchanged. The CSecurityHandler constructor may throw CPdfException for a dictionary it can't take. In that case I skip only the object-stream sample, and the plain encrypted file is still written. This depends on other pieces that still need a look: XrefKind::Stream, addObjectStream, an addPages overload that takes the object stream, and writeBytes for a raw string.

A test over these files should check two things for every encryption revision in the table. First, the strings read from pages inside the object stream match their original bytes, "one" and the two bytes 0x00 and 0x41, which shows they were decrypted exactly once. Second, the file is still readable after the cross-reference rebuild that AES lengths force.